Once Install is clicked, the first screen stays up for the whole installation. The progress screen's own controls never appear. Users need a real progress screen: a progress bar that starts at the download's actual position, not at zero, plus slides to watch while the installation runs.

Right now LayoutProgressDialog applies the installer options, sets focus on the window and starts the installation. Besides a progress close button created in CreateCustomControls and the progress_mode_ flag, the only trace of a progress screen is a comment saying its controls join later, so the first screen simply stays visible. The header has no way to switch modes, no layout for the progress controls and no timer handler. I'm adding private methods to switch into progress mode, lay out the progress controls, start the slides and handle the progress timer. A Slideshow owned through unique_ptr sits next to built_in_slide_ and needs a forward declaration. The download runs behind the first screen, and percents reported before the switch would otherwise be lost, so I keep them in last_percent_ and seed the bar from that value.

Elsewhere, WM_TIMER for kProgressTimer needs routing to OnProgressTimer. The destructor must reset slideshow_ before built_in_slide_, because the slideshow probably draws from that bitmap. A test should pin down that the bar opens at the last reported percent.